The gas pressure limits (refuse below 0.1 or above 100 bar, warn outside 0.5 to 10 bar) and the rules for judging a calculated gas state are written out separately in the main dialog code, the gas-property dialog and the gas report. The copies already differ in small ways, and any future change risks making them disagree. The rules should live in one place so every screen and report judges pressures and results the same way.

Here `checkGasPressure` has its own four constants. Above `kGasPressureMax` it shows message 18. When `!(p >= kGasPressureMin)` holds it shows message 19, and that test also refuses a NaN. Outside the 0.5–10 bar band it offers the don't-show-again warning while `validityWarningFlag` is set. The report code keeps a second copy of the same numbers and message ids, and it tests `p < kMinPressure || p > kMaxPressure`, which a NaN passes. The dew point sentinel `kNoDewPoint` is defined in both places too. The gas-property dialog's `statusAccepted` plus its extra dew-point check is a third encoding of the result rules, and the report reimplements it in `judge`.

I'll put the shared rules in a small `gas_result_rules` header. `gasPressureRefusal` returns the message number for an out-of-range pressure, or nothing. `gasPressureDeviates` says whether to warn, and `judgeGasState` gives the verdict for a calculated state. I'm not putting the message display inside the helpers. The dialogs show messages through a `Port`, while the report only wants text, so the helpers return ids or strings and each caller presents them. This function keeps its warning-flag and checkbox handling exactly as it is.

The NaN case matters. The shared refusal should keep the `!(p >= min)` form so a NaN pressure stays refused here, and the report then gains that behaviour as well. The `kNoDewPoint` definition here probably goes into the shared header; whatever uses it in this file still needs a look. Tests should pin down the exact boundaries: 0.1 and 100 accepted, just outside refused with 19 and 18, NaN refused. They should check that 0.5 and 10 do not deviate while values just outside do. They should also check that a state below its dew point is judged as condensing, with the same message in both the dialog and the report.